A batch report run should give each file the template's measurements as they read on that file. Today the result can depend on order: if a smaller image comes before a file (for example a 160-wide one before a 320-wide one, or a 320-wide before a 640-wide), the later file's report can show the point, line, rectangle and ellipse on shifted pixels, with different maximum and average temperatures. A report must not change because of which file the batch happened to handle before it. This should hold for both the own-model (K4) and radiometric (K8) families.

The batch runs the template's image over every input file in turn, and the measurements move from file to file on the same image object. When the file is narrower than the one before, the shapes are rescaled to fit; a neighbouring test already checks that a narrower file rescales. What I suspect goes wrong is the trip back. A shape placed on odd pixels is halved when a narrower file arrives, then doubled when a wider file returns, and the low bit is gone: a right edge of 81 comes back as 80. The measured maximum and average then differ too. I have to confirm this in the loading and rescaling code before I rely on it.

The cleaner rule is that a measurement that is only carried through a narrower file keeps the pixels it was placed on. It goes back to its own coordinates when a file of its original size returns, instead of being scaled up from the shrunk copy. I could try to make the scale-down and scale-up round trip exact, but integer halving cannot be undone for odd coordinates. Remembering the placed geometry is the only approach that gives back the same bits. A shape that the user actually moves or adds on the narrower file is a different case, and it should carry over from there. The drawing-object tests need a case for that distinction, and probably the interactive image view too, because stepping Next and Previous is the same problem outside the batch.

For this file I want a test that pins the batch itself. It builds a template showing file A, adds a point, a line, a rectangle and an ellipse, and places every coordinate on an odd pixel with `| 1`, scaled to the image width from a 320 base so that one layout fits both the 320-wide and 640-wide fixtures. Odd pixels are essential, because even ones would survive halving and hide the bug. The test then loads A again so that the analyses take A's scene, records those analyses as the expected values, and saves the template.

The inputs are A1, B and A2 in that order, where B is the smaller file. I check that `RunBatchReports` writes three reports. Then I open A1.rpt and A2.rpt, find the first `CDrawIR`, and compare its analyses with the expected ones. A1 is included so that the baseline also goes through the batch rather than only the template. There are two cases: k4_320 with k8_160, and k8_640 with k4_320. Together they cover both model families and two pairs of widths.

For the comparison I use `memcmp` over each `IRAnalysisItem`, so I include `<cstring>`. Coordinates, maximum and average all have to match to the bit, not within a tolerance, because the promise is that the file reads the same. One caveat is that a byte compare also covers any padding bytes. That only works if the items are copied whole through save and load, which the other tests' byte reads seem to assume as well, but I should check it. The failure message prints the kind, the left edge, the maximum and the average for both sides, so a mismatch says what drifted.

I use `SCOPED_TRACE` for both the family and the report name, so a failure names which case and which file broke. Each case gets its own `BatchEnvironment` and temporary directory, so the two cases cannot leak state into each other.